Every call to capture_format_warnings wraps the caller's callable in a std::function. That copies it and may allocate, on a path that runs for each formatted value, and it rejects callables that cannot be copied. Any callable should be run in place, uncopied, with the same warning capture.

Today the header declares capture_format_warnings as taking a const std::function<void()>&, and the out-of-line definition passes it on to with_trapped_warnings. Every lambda a caller hands over is therefore converted into a std::function, which copies its captures and may allocate. A move-only lambda cannot be passed at all. I want the entry point to be a plain function pointer plus a void* context, with a header template that takes F&&. The template stores nothing: it passes std::addressof(f) and a captureless trampoline that casts the pointer back to the callable's type and calls it. I use remove_reference_t<F> so that a const callable is cast back as const, and the const_cast to void* only serves the pointer's type. The header can then drop <functional>.

The definition stays thin. It forwards a small lambda holding only the pointer and the context to with_trapped_warnings, which I probably still need to check for how it takes its callable. The lifetime is fine because f lives for the whole synchronous call. Exceptions pass through the trampoline, so the capture still has to be switched off when the call throws. A test should pin down several things: the callable runs exactly once and is never copied (a copy-counting or move-only lambda), the last warning text comes back, "" comes back when there is none, and a throwing call still leaves capture off.